The display tests are wordier than they need to be. This test has a two-line opening comment, a throwaway variable used only once to hold the port of a server that is already closed, and the long QObject::connect form for a timer callback. I want it shorter and in step with the other tests' style, while testing exactly the same thing.

Today the test makes a SilentServer, keeps its port in `closed` and closes the server at the end of that statement. It then writes that port into System/i.set as an ftp address, so the update check fails and its message shows. I can put `SilentServer().port()` straight into the folder.write call and move the explanation into a short comment beside `ProgramFolder folder`. The temporary server now lives until the end of the write statement, not two statements earlier. Nothing connects while the file is written, and the port is closed before `Program p` starts, so the check still meets a closed port.

The timer hookup changes from QObject::connect on &QTimer::timeout to watch.callOnTimeout with the same lambda. That is the form used elsewhere for timers, and it behaves the same. The two-line comment above the test becomes one line saying the same thing: the message stays on top, then the Tip comes, then the main window. No assertion changes, so the test should pass as it did before, on its own display.